When the prober runs on a raw ICMP socket, it receives every ICMP packet arriving at the host. On a busy machine, or when someone nearby is flooding pings, those unrelated packets fill the socket's receive buffer. Then the echo replies and time-exceeded/unreachable errors for our own probes get dropped, and hops show as lost. Packets that queued up before probing starts can cause the same problem for the first probes. The prober should reliably see the answers to its own probes no matter what other ICMP traffic is present.

Today the `icmp_prober` constructor only records the descriptor, the socket kind and a random identifier. On a raw socket the kernel queues a copy of every incoming ICMP packet. Our receive path presumably checks the identifier and throws away whatever does not match. The trouble is that this filtering happens in user space, after the packet has already used space in the receive buffer. If unrelated traffic arrives fast enough, the buffer fills and the kernel silently drops new packets, and those can include our replies. The socket is also opened well before the prober is built. Anything that arrived in that gap is still sitting in the queue, and replies to the first probes come back within microseconds, so they can land on an already full buffer.

The cleanest fix is to stop unwanted packets from ever being queued, using a classic BPF socket filter attached with `SO_ATTACH_FILTER`. The program reads the IP header length into X using the MSH load, then loads the ICMP type. For an echo reply it compares the identifier at offset 4 of the ICMP header. For time exceeded or destination unreachable it moves to the quoted IP header 8 bytes into the ICMP message, adds that header's own length to X, and compares the identifier of the quoted ICMP header. Every other type is rejected. I would rather not widen the buffer with `SO_RCVBUF`. A bigger buffer only delays the overflow, and it can be capped by system limits.

The jump offsets need care, because classic BPF counts them relative to the next instruction. I'll tie them to a named index for the accept instruction so the arithmetic stays checkable. On the error path the accumulator still holds the type when the second comparison runs, since only the first test jumped there. A packet too short to contain the quoted header makes the indirect load fail, which ends the program with a reject. That is the right result. The filter only applies to raw sockets. The ping socket kind already demultiplexes by identifier in the kernel. If `setsockopt` fails, probing still works and just reads and discards more, so I ignore the result.

After the filter is attached, I drain both the normal queue and `MSG_ERRQUEUE` with non-blocking reads. The loop keeps going while reads succeed or are interrupted, and it stops on EAGAIN or any other error. The drain matters for both socket kinds: the error queue exists on ping sockets too, and anything queued before the filter was attached skipped it. The drain needs a buffer of `packet_buffer_size` and the new includes for the filter macros and `std::size`. The constants `icmp_echo_reply`, `icmp_time_exceeded` and `icmp_unreachable` probably come from the packet header, but that still needs a look.

A test on a raw socket, which needs privileges, should check several cases. An echo reply carrying another identifier must not be delivered, and one carrying ours must be. A time-exceeded packet quoting our identifier must pass even when the quoted IP header carries options, and one quoting a foreign identifier must not. It should also confirm that packets queued before construction are gone once the constructor returns.